The test fixture that builds a sample asker record wraps its long brace-initializer list by hand. The line breaks land early and unevenly, so the lines stop well short of the width the rest of the project now uses. Across the codebase, hand-aligned trailing comments, constructor initializer lists and long call arguments are being brought in line with one consistent formatter style. This fixture should match that style so that running the formatter over it produces no further changes. The values it builds must stay exactly the same.

The asker(int i) helper returns a kit::Value built from a long list of key/value pairs. Today some of its lines break earlier than they have to. "phone" shares a line with "portrait", and the pairs from "auth" onward are spread so that several lines end short. Nearby files are being reflowed to the same rules. Trailing comments lose their column alignment, constructor initializers move to a trailing comma, and calls with long arguments break right after the opening parenthesis. This function is one of the places where a formatter run would still produce changes.

I only repack the pairs so each line fills out to the column limit before wrapping, and I keep the existing continuation indent. "phone" moves up to the end of the "name" line, and "auth" joins the "followed" line. "score" moves up beside "mycode", and "vcode" starts the next line. The pairs, their order and every expression stay exactly as they are, including the i % 5 and i % 8 indexing into places and crops, the 100000 + i id and the 7000 + i mycode. The lines from "express" onward already fit, so I leave them alone. I don't use one pair per line because that would make the function much longer and would not match how the formatter packs nested brace lists elsewhere.

Nothing has to change in the code that uses the fixture, because the value it produces is identical. The tests that use asker should pass unchanged. The useful check is that running the formatter over this file afterward leaves it untouched.